The skin dump tool makes an overview sheet with every face at twice its size, laid out in a fixed grid. Faces that are larger than a grid cell spill into the cells next to them and the sheet becomes hard to read. The tool also reports success even when the overview image cannot be written. It should size the grid so that no face overlaps another, and it should fail with an error and a non-zero exit code when the overview cannot be saved, as it already does for the single face files.

The overview uses compile-time cells of 170 by 70 pixels. Each cell holds a 14-pixel label line, and the face is drawn at y+16, scaled by kZoom = 2. Any face wider than about 80 pixels, or taller than about 27, runs past its cell into the next column or row. The fixed constants were probably chosen for small buttons and never updated when larger faces appeared. Separately, sheet.save's return value is ignored, so a write failure is silent and the final "faces written" message is misleading.

I'll compute the cell size at runtime from the collected items. I start from the old 170 and 70 as minimums so small skins keep their familiar layout. Then I grow the cells to fit the widest face times kZoom plus 10 of horizontal padding, and the tallest face times kZoom plus 26, which covers the 16-pixel label offset and a margin. The label rect, the cell positions and the sheet dimensions all move to the new values. Doing it per column or per row would pack the sheet tighter, but a uniform grid keeps the indexing trivial. This is a debug sheet, so wasted space doesn't matter. With an empty item list, the loop leaves the minimums in place and the existing max(1, rows) still gives a valid sheet.

For the save, I mirror the per-face path: print "cannot write" with the path to stderr and return 1. While here, the per-face suffix expression has two identical branches on f.lang. It depends only on zh, so I'll collapse it. That changes no file names. I need std::max and std::vector, so I include <algorithm> and <vector> explicitly instead of relying on transitive includes.

Faces can change size elsewhere. Caption layout in PaintFieldFace has changed, and buttons now resize to their face, which makes a sheet that adapts to face size more useful. A check should dump a skin whose faces exceed the old cell. It should confirm the overview is at least kCols·(2·maxWidth+10)+10 wide and that the face rectangles don't intersect. It should also point the output at an unwritable location and expect a non-zero exit with the stderr message.